When a Newdance video creation reaches the provider, which creates and charges for the task, but the reply also ends the session, the task can be lost to the user. Grok and MiniMax-H3 creations in that situation already leave a local record, but a withdrawn Newdance creation should too. When the same account signs in again, the task should be listed under the provider's id as "unknown", with the usual "do not resubmit" warning and the request's model, duration, seed and asset kinds. Without this, the user cannot find a task they paid for and may submit it again.

The existing session test scripts a reply that carries both a provider id and a SESSION_REVOKED code for the Grok and H3 creation endpoints. It checks that each call fails with "SESSION_CANCELLED" while a local record survives for the account that made it. Newdance creation goes to "/v1/videos" and is not covered there. The saved-task submission path for Newdance probably withdraws the answer before the record learns the id, so its record ends up "unknown" with an empty taskId. A paid task with no id on record is close to useless: nobody can look it up upstream.

What I want is for the Newdance path to behave like the other two. The creation's own session run still judges the answer and withdraws it. The record still moves to "unknown" and not "queued", but it now keeps the provider's id. In the saved-task test that means the stored taskId becomes "nd-late", and a later list call by the same account returns that one task. I would rather keep the id on the withdrawn record than try to rescue the answer itself: the session really did end, and the caller has to see "SESSION_CANCELLED".

In the shared session test I am adding a third scripted reply, "nd-paid", and a Newdance request with seed 7 and two assets: an image and an audio URL. After the H3 failure I sign in again, because the previous cancellation ends the session and each creation needs a live one. The final sign-in uses the same account, so the list call should return three tasks keyed by taskId.

For the Newdance entry the test should pin down status "unknown" and the error text "创建结果未确认，请核对上游任务，勿重复提交". It should also check model "doubao-seedance-1-0-pro" and duration 5, which probably come from the newdance_create defaults, plus seed 7. The assets should come back as their kinds in order, image then audio, with empty URLs. The record keeps what was asked for but not the uploaded addresses, which are probably short-lived anyway. That shape needs to be exact, so I compare the whole array.

The tail of the test also has to follow. A plain successful Grok creation leaves no record, and a 400 refusal ("no") leaves none either. So the count after those calls stays at the new total of three rather than two. That keeps the rule intact: only creations whose outcome is unconfirmed get recorded.